Some lines in the picture code run well past the width the rest of the project keeps to. They are hard to read and stand out in review. Rewrap them to fit that width, with no change to what the code does.

Two statements here are far too long. The first is the line in RunsOf that computes `most`. It is the pixel count times sizeof(QRgb), divided by ten and then by sizeof(Run), which caps the runs at a tenth of the decoded image's size. The second is the one-line if-and-return in Picture::HasAlpha. When the image has not been decoded and runs exist, it answers from the alpha usage of `format_`; otherwise it asks the decoded image. Neither statement has a bug. They are only too wide.

I break `most` after the `=` with a continuation indent. I move the return under the if without adding braces, which is how the other wrapped spots in the project handle it. I leave the expressions themselves alone, because splitting the arithmetic into named pieces would mean a real edit rather than a reformat. The same sweep applies to KeepDrawing and to the find_if line in the runs code's RunsOf. No new test is needed. The existing tests for runs and HasAlpha should pass unchanged.